The command-line runner of the app has no way to give it a camera. Anything that scans codes, such as the scan screen, can't be exercised from the command line: there is no device to open and no way to show it a picture. I want to start the program, point its camera at a picture file or a folder of pictures (shown one after another), and have scanning see those pictures. I also want to choose the camera permission the program sees, so that I can try the denied or restricted paths. The new options should appear in the usage text. A path that holds no usable picture should stop the program with an error, not start it with a blind camera.

Right now main parses --data-dir, --screens, repeated --setting KEY=VALUE and --seconds into Options. It stores the settings in UserDefaults, then installs the termination-signal watcher and starts UIApplication. Nothing touches AVCaptureDevice. So the runner has no camera devices, and the permission is whatever AVCaptureDevice defaults to. The tests in other files show the pieces I need. AVCaptureDevice::create takes a frame source, and AVCaptureDevice::setDevices installs the device list. The test fixture also calls AVCaptureDevice::setAuthorizationStatus and resets it to Authorized when it tears down, which suggests Authorized is the normal default. I describe it that way in the usage text.

I add two options. The first, --camera PATH, is handed to PictureFrameSource::fromPath, which presumably accepts a single image or a directory and cycles through its pictures. The second, --camera-permission STATUS, takes the names notDetermined, restricted, denied and authorized. A small lookup table turns the name into an AVAuthorizationStatus. An unknown name makes parse return nullopt, so the user gets the usage text, the same way a bad --seconds value does. I could have taken a numeric status, but names are what a person will type and they match the enum. Both values are optional in Options, so leaving them out changes nothing compared with today.

Installing the camera is its own function, called after the settings are stored and before the signal watcher and the application start. Doing it this early matters: the device list and the permission must be in place before any screen asks for a capture device. The permission is applied even when no --camera is given. That way a run with no camera can still be told, for example, that it is denied. If the path yields zero pictures I log the path and return false, and main exits with 2. Failing at startup is easier to act on than a scan screen that waits forever on a camera that never shows anything. On success I log how many pictures were found. The comment on the function says plainly that without a path the program has no camera, which is today's behaviour.

I still need to check some edge cases. I need to know what fromPath does with a path that doesn't exist, or with an unreadable file. I assume it returns a source with pictureCount zero rather than null, and this code dereferences the result without checking, so that is worth confirming. Relative paths are passed as they are.

For testing, the parse behaviour should be pinned down: each permission name maps to its status, an unknown name is rejected, and --camera without a value is rejected because hasValue is false. A run pointed at an empty folder should exit with code 2, and a run pointed at a folder of pictures should log the count and let the scan screen decode them.